The PDF export of a kit sheet fixes its page layout internally: portrait, 12 mm margins, on whatever paper size it is given. Callers cannot supply or inspect that layout. They should be able to get the sheet's default layout and pass a layout of their own, so PDF output can match other paged output.

Today SheetPdf takes a QPageSize and builds the QPageLayout inline: portrait orientation, MarginMm on all four sides, millimetre units. It then hands that layout to the QPdfWriter before calling DrawSheet. Because the layout is built inside, nothing else can reuse the same portrait-plus-12 mm layout. That would matter for a print dialog or preview that wants the same page geometry. Nor can a caller give SheetPdf different margins or orientation. I could add orientation and margin parameters to SheetPdf, but a QPageLayout already carries all of that. So I split the construction into a SheetPageLayout(paper) function and make SheetPdf take a QPageLayout.

The header then needs to include QPageLayout. The one caller I know of, SheetBytes, wraps SheetPageSize(QLocale()) in SheetPageLayout, so its output should stay as before. Other callers of SheetPdf still need a look. A test should check that SheetPageLayout returns portrait orientation, the given page size, and 12 mm margins in millimetres. It should also check that SheetPdf still produces a non-empty PDF from that layout.